A skin can carry several locale files, and the launcher should show its interface in the user's language. The test fixture always loads a skin as if no interface language were given, so tests cannot check which locale file a given interface language picks.

Today the fixture's LoadSkin builds the package and creates a fresh Skin. It calls Load without saying anything about the user's language. Skin now has a ui_language member, and that member has to be set before Load because it picks the locale file. A fixture that never sets it can only ever exercise the languagePath file. I want a test to say "load this skin as for en-US" and then check the texts that come out. So I'm adding a ui_language string to the fixture next to skin, and copying it into skin->ui_language just before Load.

I'm not adding a parameter to LoadSkin, because the existing callers would all have to change. A member set before the call matches how the fixture handles its other setup. It also defaults to empty, and empty keeps today's behaviour: languagePath's file, as for a skin with one locale file. Tests should cover both cases. With the field empty, existing skins should load exactly as before. With it set, say to "de-DE", against a package with several locale files, the matching file's texts should win.